The dashboard's fuel lamps always show the Italian names "GAS" and "BENZ", even when the program runs in English. They should follow the chosen language, so an English user sees a name such as "PETROL". A longer name must still fit whole inside the round lamp, within its ring, at every lamp size the dashboard uses: the design screen's size and the larger sizes on wide screens. Today the lettering is sized for short names only.

Today SetFuelIcons hands FuelIcon the fixed strings "GAS" and "BENZ". FuelIcon draws a filled circle 2 pixels in from the picture's edge with a 2-pixel pen. It then draws the name centred in bold at a fixed pixel size of std::max(7, size / 4). That suits three or four letters. A translated name such as "PETROL" at that size would probably run past the ring, or be cut at the picture's edge.

I'll take the lamp names from the language table with Tr(294) and Tr(640), the same way other texts are translated. I won't give the lamp a fixed English word. In FuelIcon I'll keep size / 4 (at least 7) as the starting size for short names. The code will step the pixel size down, to no less than 5, until the name's horizontal advance from QFontMetrics fits within size − 10. The name stays on one line. I'd rather shrink the font than wrap or abbreviate, because a round lamp has little height for two lines. If even 5 pixels is too wide, the loop simply ends at 5. The test should show whether any real name hits that limit.

The test renders the lamp lit for "GAS", "BENZ" and "PETROL" at sizes 44, 56 and 70. It counts the pure white text pixels and checks that there are more than 5 of them, so some name is actually drawn. It also checks that none lies beyond radius size/2 − 3 from the centre, which is the ring's inner edge. The test needs QImage, cmath and GaugeFaces.h.